Scene builders keep repeating the same small idioms. One picks x, y or z of a vector by axis index, written as a local lambda or an inline ternary. The other sets a camera's position key and then its aim-at rotation key at the same time. Write each once, shared, so the builders stay short and consistent.

Right now buildCubes and buildFireworks each carry their own copy of the axis-picking ternary. buildCubes has a `component` lambda, buildFireworks has `pick` lambdas, and snapToGrid spells the ternary out for both reading and writing a point. The camera paths in buildCubes, buildMosque and buildFinale each call `motion.position(t, eye)` followed by `motion.rotation(t, aimAt(eye, target))`. I'll declare a shared `component(v, axis)` in this header, next to `aimAt`, with a const overload returning a float and a non-const overload returning a float reference. The reference version lets snapToGrid assign back through it.

I'll keep both overloads inline here. A named helper like `lookFrom` is better than a lambda in each file because it sits beside `aimAt`. I'll define it in the source file that already has `aimAt`. The callers then switch over and their lambdas go away. Both overloads map 0 to x and 1 to y, and any other value falls through to z, the same as the ternaries they replace. The output should be unchanged. A test should check that generated scenes match byte-for-byte.